Some test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, and long expected-message expressions are wrapped by hand in irregular ways. At least one include list is out of alphabetical order. The files should read as the formatter would leave them, so that running it over the test tree changes nothing and later edits show only real changes. The expected strings and the test behaviour must stay exactly as they are, because these tests pin user-facing message text.

The load-catalogue tests build long expected messages by joining string pieces with + and with adjacent literals. Examples are the legacy-import notice that mentions Programs.ini and Options.ini, the texts about the programs file being kept as ".before-import-1" or left as it is, and the refusal "Cannot save ... It was left as it is." Each was wrapped by hand, with continuation lines aligned under the opening brace of the vector or under the first operand. Several trailing comments, such as "// no programs file: the import replaces nothing" and "// so the next start offers the import again", have two spaces before the slashes. The launch, damaged-file and link-editing tests show the same patterns. The launch test also lists "support/FakeEmulator.h" ahead of "platform/FileSystem.h", out of order.

These files were probably formatted by hand rather than by the project's formatter. The formatter evidently wants one space before a trailing comment, sorted includes, and its own breaking of long binary expressions: the second argument starts on a new line after the first argument, and a + at which the line breaks goes at the start of an indented line. So a formatter run over the tree would rewrite these files. That noise would then turn up in unrelated edits.

I will run the formatter over the affected test files and accept its output, rather than re-wrapping them by hand. I also considered wrapping the message-heavy blocks in formatter-off markers to keep the hand layout, which reads slightly better in places such as the "before the legacy import" notice. That would leave two styles in the tree and make every new test a judgement call. Loosening the configuration would touch the whole project for the sake of a few tests. Accepting the tool's layout, even where it splits a literal oddly (as with "import, " standing on its own line), keeps future edits mechanical.

The main risk is the text of the expected strings. Adjacent literals such as "the next save writes the imported " and "programs in its place." are joined by the compiler. A reflow that moves one of them must not drop or add the space at the join. The formatter does not edit literal contents, but I will read each rewrapped message to confirm that every piece and every + operand is still there in the same order. That matters most where path appears several times between literals. The brace-initialised vectors and the parenthesised Failure and Texts initialisers must also keep the same element count after the rewrap. Moving the FakeEmulator include after Builders is fine only if each support header includes what it needs. If the build complains, that points to a header problem, and the fix belongs in the header, not in the include order.

The other test files get the same treatment in the same pass: the launch, damaged-files and link-editing tests, and any other test sources the formatter touches. That way the whole test tree is consistent at once. No production code or expected behaviour changes.

No new test is needed. The proof is that the existing suite builds and passes with identical expectations, and that a second formatter run over the tree produces no further changes. If any assertion on message text starts failing, a literal was disturbed, and I will restore the original wording instead of adjusting the expectation.